The call record index (json.json) can lose entries or be left in a bad state. When a console restarts, the new process runs beside its ending predecessor and both may rewrite the same index, so one process's replacement can drop entries the other just wrote. A replaced index may not survive a power loss. A rewrite that is killed leaves its temporary file behind for good. A disk read that fails part way through can make a healthy index look damaged, so it gets renamed aside. Entries need to survive all of these cases.

Today each rewrite reads the index in chunks, writes a fresh temporary file beside it and renames that over the index. Nothing coordinates the writers. Within one process, WritePending is serialised by a lock. Across processes there is no such lock, so two consoles can each read the old index, add their own entries and rename in turn, and the second rename drops the first one's entries. The rename is also never made durable, because the folder is not synced. A rewrite whose process dies in the middle leaves a "json.json.XXXXXX" file that no one removes.

I want an exclusive lock on a file beside the index, "json.json.lock", taken across processes. It has to be held from reading the index until the rename has happened, since holding it only around the rename would still lose entries. The download code already syncs its folder after a rename through a local helper. I'm moving that helper into the shared files header as sys::SyncFolder so the index writer can use it too. I'm adding a SyncFolder call to IndexFileCalls so a test can watch the sync. For leftovers, scanning the folder on every rewrite would be wasteful. Instead, the lock file carries a one-byte "under way" mark: set when a rewrite begins, cleared when it ends. A writer cleans up its first rewrite of an index (leftovers_checked on Index) and any rewrite that finds the mark still set. The cleanup must match only "json.json." followed by six letters or digits, so the lock file and the "corrupt-" files are left alone. It must also run under the lock, so it never removes another process's live temporary file. If the mark cannot be written, the only cost is a leftover that is not removed.

The part-way read needs care. When ReadExactly fails, ChunkReader::Fill currently leaves part of a chunk in its buffer, and that part then gets parsed. A cut element fails to parse, CopyElements reports kDamaged, and the index is renamed aside. The buffer has to be cleared on failure, and a parse failure of an element has to go through stopped(), so a read failure wins over damage. CopyUnknownIndex must likewise not take an early failure for an empty index.

Tests should cover several cases. A read that answers bytes up to some offset and then fails should leave the index untouched, with the entries still pending, not renamed aside. The folder sync should happen in the index's folder, after the replacement, with the new text already in place. Two writers on one index should keep all of each other's entries. A stale temporary file should be removed, while the lock file and corrupt copies stay. Others() should skip the lock file.